Listing channel names by index goes wrong at the top of the range. The driver counts channels from 1, so list index 2147483647 has no driver index. Today it is quietly clamped to 2147483647, the driver index of list entry 2147483646, so it reports another channel's name. That index should be refused as a bad name and never reach the driver. 2147483646 should still reach the driver.

Today `getChannelNameFromString` turns each listed index into the driver's index, which counts one higher. For "2147483647" the driver then receives 2147483647, a saturated value rather than the true successor. The current test fixes that in place: the driver sees one index, 2147483647, and the call fails with `kBadChannelIndex` only because the fake driver rejects it. That same driver index belongs to list entry 2147483646, so two distinct list entries collapse onto one channel. Against a real driver with that many channels, this would return the wrong name instead of failing. The conversion probably saturates, or clamps to the int32 maximum, before handing the value on.

I want the conversion to check the range first: an index whose successor does not fit in int32 is rejected as a parse error (`kBadName`), with no driver call. I prefer this to widening the value, because the driver's parameter is int32. I also prefer it to keeping the clamp and relying on the driver to reject, because the driver can't tell a clamped index from a real one. The boundary matters on both sides. The test should be table-driven over "2147483647", which gives `kBadName` with no driver calls, and "2147483646", which reaches the driver exactly once as 2147483647 and fails with `kBadChannelIndex`. It should compare the whole list of indices the driver saw, not just a count, so that any extra or clamped call shows up.